The name of the special "retry" format is written out as a literal in several places. The archiving code has its own constant for it, and the select_format validation compares against a bare string. The helper that measures elapsed seconds for the run summary's phase times is also copied into more than one file. These can drift apart without anyone noticing. I want one shared definition of each, used wherever the name or helper is needed, with behaviour unchanged.

In this file, a file-local `kRetryFormat` constant holds "retry". `open_handlers` uses it to skip that specification when building handlers, and `find_retry_format` uses it to locate the specification. Meanwhile `link_condition` rejects a select_format condition by comparing against the literal "retry". The two spellings agree today only by coincidence. The plan is a single inline `kRetryFormatName` in the format specification header, next to the specification types, so the rule that select_format may not name it sits with its definition. Both comparisons here then use that constant, and the local one goes. The value stays "retry", so skipping and lookup behave as before.

The same goes for `seconds_since`. This file has a static copy taking `Clock::time_point`, and another file has an identical one over `std::chrono::steady_clock`. Probably `Clock` is steady_clock here; I need to confirm that before making the shared inline version in the run-summary header take a steady_clock time point, or the call sites here won't compile. That header also needs `<chrono>`. While here, I'm putting the `dir_walk.h` and `bindings.h` includes back in order. A test should pin down three things: select_format naming "retry" still throws; a job with a "retry" specification gets no handler for it but is found by `find_retry_format`; and phase times in the summary stay non-negative.